Message items have three problems. Saving a message to a file overwrites the target in place, so a failed save can leave a truncated or damaged file where a good one was. A very long subject can give a file name too long for the file system. Decoding an item that has no source keeps the whole raw message in memory for the rest of the item's life. The list fields (subject, sender, recipient, date, priority, attachment flag, message id) should also be settable from a ready-made record, so a folder listing does not have to parse every message.

Today `SaveToFile` opens a `TFileStream` in Create mode, takes the owner's read guard and calls `WriteSource` straight into the target. Create truncates the file first, so any error after opening, such as a read failure in the store or a full disk, leaves a partial file in place of the old one. The only thing reported is `QueueFileError`. I want the bytes to go to a `TSafeFileStream` in Replace mode, and the target to change only when I call `Commit` after the write has finished. I release the read guard before `Commit`, so renaming the file into place does not hold up writers of the item list. I also split the writing into its own step that takes an already opened safe stream. That way callers that build the stream themselves, probably the export paths in the CLI, get the same commit-at-the-end behaviour.

`FileNameBase` builds the name from `CleanFileName(subject)` and appends the id, with no limit on length. I keep the id whole because it is what makes names unique, and shorten only the subject part. The subject gets `kMaxFileNameBytes` minus `kFileNameReserve` minus the id's length, which leaves room for a number and an extension added later. Since the limit is in bytes, `FitFileName` probably has to cut on a character boundary so it does not split a multibyte character. I need to check that.

`DecodeInto` calls `Source()` under a read guard, and only for its side effect. Because `Source()` fills `FSource` when it is missing, every decode of a sourceless item stores its raw bytes permanently. It also assigns `FSource` while holding only the read guard. I am changing `Source()` so it returns a `std::shared_ptr` to either the held stream or a freshly written one, without storing the new one. `DecodeInto` now copies `FSource` under the guard and, if that is empty, calls `Source()` after the guard is released, using the result for that parse only. Callers that relied on `Source()` returning a reference, and on the stream staying cached, have to be updated, and the header declaration changes as well. I am adding a way to drop a held source under the write guard, skipping the lock when the item is not listed, as `DeriveFields` already does. That lets memory be released on purpose.

`DeriveFields` currently decodes the addresses with a local `FirstAddress` helper and reads the date, priority, attachments, Message-ID with a Thread-Id fallback, and the transfer encoding directly from the `TMimeMessage`. I am moving that extraction into a `ListFieldsOf` that produces a plain fields record. A new setter applies such a record. This lets the store's listing hand over fields it already has, via the fields key in the folder load, with no message in hand. The address include and the helper leave this file. The setter keeps the existing rules: it locks only when listed, does nothing once `Parsed` is set, and leaves the from and to names untouched when no address was found, as the old false return did.

The record stores the sent date as UTC milliseconds plus a `HasDate` flag. A missing date now sets `DateSent` to 0 explicitly. I need to check that this matches what `DateTimeToDays` returned for an invalid `message.Date()` before, so listings do not change.

Tests should cover these points. A long multibyte subject has to produce a name within the byte limit that still ends in the id. A save that throws partway must leave an existing target file unchanged. Decoding a sourceless item must leave it without a held source afterwards. Applying a fields record to an item that is already parsed must change nothing, and a record without a date must give a `DateSent` of 0.